The end-to-end helpers don't know about the run journal. Leftover journal temporaries are never reported, and tests can't simulate a tic processor appending an entry to a file list between runs. Journal handling is wanted so the journal's interrupted-run and in-use behaviour can be tested.

Right now TempFilesLeft walks the tree and upper-cases each file name. It flags a name when it is exactly FILES.!#$ or when it ends in .$#!, the control-file temporary. That suffix check is a one-off compare against the last four characters. Runs now keep a journal next to the control file (FIDO/ZIRKA.JNL), and its replacement temporary probably ends in .JN$. A test checking that nothing temporary survives would miss that file. I'll turn the suffix test into a small endsWith lambda that checks the length before comparing, and use it for both tails. That is cleaner than copying the magic-number compare. The header comment must then list *.JN$ as well.

I also need AppendTicEntry. It reads a list with ReadWhole, appends kTicEntry (a DOS-style CRLF line) and writes the result back with WriteRaw. The header declares both the entry and the function. Tests should pin down two things: a held journal produces the "in use by another run" error with exit code 3 and writes nothing but the program log and report, and a leftover .JN$ file shows up in TempFilesLeft.